Users can choose a printer and print or preview, but they have no way to calibrate a printer from the printing tools. Calibration should be reachable in two places. One is a button in the Printing group of the command bar. The other is the printer-selection dialog, where it should act on the printer highlighted there. This lets output be corrected without leaving the print workflow.

TPrintCommands builds the Printing group of the command bar today. It holds the Print, Preview and SelPrinter buttons plus the printer list and copies widgets. RunSelPrinter refreshes the printer list, opens TFSelPrinter and applies the chosen printer and copy count when the dialog is accepted. Nothing in either place offers calibration. I want the calibration logic in its own command class, TCalibrationCommands, rather than grown inside TPrintCommands. It gets the context and a reference to this object so it can reach the printer list and printer creation. The constructor creates it and adds its Calibrate command right after SelPrinter, so it sits with the printer controls.

The selection dialog needs a callback, so TFSelPrinter has to gain a SetCalibrateHandler that takes an int printer index. The handler forwards to FCalibration->RunCalibrate(index). It runs while the dialog is still open, so calibrating does not require accepting or changing the selection. TCalibrationCommands must also tolerate an index that is out of range. A test should check two things: the bar shows Calibrate in the Printing group, and triggering calibration from the dialog calls RunCalibrate with the highlighted printer's index, not the current PrinterIndex().